A public file can be reached through many spellings of its path: extra "./" segments, doubled slashes, "%2e" in place of a dot, or encoded slashes. Each spelling is served, but each may be counted under its own name. Every spelling of a file should come back under the file's single name, so that respelling a path cannot grow the counts in memory, in the statistics file or on the metrics page.

openPublicFile already refuses anything outside the public directory and reports a name such as "files/app.zip" for the plain path. I need to check whether that name comes from the target as the client wrote it, after percent-decoding, rather than from a normalised form. If it does, "/./files/app.zip" or "/files//app.zip" opens the same file under a different name, and anything that counts by that name gains a new entry for each spelling. The fix belongs in one place: build the name from the path's segments, dropping empty and "." segments after decoding, so that every caller receives the same canonical name. I will expose that step as canonicalPublicName so it can be tested directly. Trailing slashes and a leading "./" should also disappear.

This unit test runs a set of spellings through openPublicFile and expects "files/app.zip" for each. The set mixes "%2e" and "%2E", "%2F" slashes, runs of "./" and "//", and a query that the test strips before the call. It also pins canonicalPublicName("a/.//b/") to "a/b" and "./a" to "a". An end-to-end test should then confirm that the saved totals hold one entry per file.